Our Wayland end-to-end tests only ever run the game under weston's desktop shell. Two setups players actually use go untested. One is a kiosk-style compositor, which makes every window full screen, where the splash should still keep its own size, centred, without a protocol error. The other is GNOME's compositor, where the splash should be passable with a real click, the board should open, and Help, opened from the board, should be the board's child. Without tests for these, the game can break on those desktops without anyone noticing.

Today the test file has a `Weston` class. It makes a runtime folder, starts weston with the headless backend, or the x11 backend at 1024 by 700 when an X session is given, and adds a socket and `--idle-time=0`. It waits for the socket file, logs to `weston.log` and stops the server when it is destroyed. No shell is named, so weston uses its default. Every Wayland test builds on this one class, so nothing exercises a kiosk shell or mutter.

I want to generalise that class rather than write a second one. The runtime folder, environment cleanup, log file, socket wait and shutdown are the same whatever the compositor is. Only the program and its arguments differ. So I'll rename it `Compositor`, add a `Shell` choice (weston desktop, weston kiosk, mutter) and pass the shell explicitly to weston as `desktop-shell.so` or `kiosk-shell.so`. For mutter I'll replace the arguments entirely with `--wayland --nested --no-x11` and `--wayland-display` set to our socket. I'll size its dummy output through `MUTTER_DEBUG_DUMMY_MODE_SPECS` to 1024x700, matching weston, and point `GSETTINGS_BACKEND` at memory because the test session has no settings daemon. The log becomes `compositor.log` and the error messages stop saying weston. `WaylandOnly` and `XAndWayland` then take a `Compositor`.

The kiosk test starts with the splash. The protocol lets a full-screen window keep a smaller size, which the compositor centres. I'll find the splash's toplevel id and its xdg_surface id from the `get_toplevel` request. Then I'll wait for a configure on that toplevel wider than 401, followed later in the log by `set_window_geometry(0, 0, 401, 405)` on that surface. Ordering matters: the geometry has to come after the large configure, not merely exist somewhere in the log. The test also checks that no protocol error occurs and that the game keeps running. The game needs its own support for this. It has to keep its size when full screen but grow when maximised on Wayland, since a maximised surface drawn smaller gets the client killed. That logic belongs with the platform code, not here.

The mutter test runs mutter nested in an X session, so xdotool can drive real input. Mutter's window can't be found by name through xdotool, so I'll parse `xwininfo -root -tree` for a window named "mutter" and take its client geometry once it is wider than 100. One catch is that mutter only tells the client where the pointer is when it enters from outside, not as it moves within the window. So each click first moves the pointer to 0,0, then to the target, waits for new `wl_pointer@` traffic in the log, and only then clicks. The surface positions come from the existing `FindSurface` helper, offset by the 3-by-30 client inset (`kClientInSurface`) that Qt's own title bar gives.

From there the test clicks the splash's button to reach a 621 by 480 "Veltrane Solitaire" board. It clicks on the board, opens Help with alt+h then r, and waits for a 441 by 304 "Veltrane - Help" window. It then asserts that the log contains `set_parent` linking Help's toplevel to the board's, with no protocol error and the game still running.

Things to watch: if the splash or board toplevel can't be found, the `Titled` lookups fall back to an empty `Toplevel`, so the pointer-entry assertions have to fail clearly rather than click blindly. The mutter test also depends on mutter being installed wherever these tests run, which probably needs a look at the CI image.